Every binding declaration (setters, getters, new_/delete_ functions and the error constructors) builds its exported name at runtime with its own copy of a joining function-local static. This repetitive boilerplate is easy to get wrong when new declaration kinds are added. Names should instead be built once, at compile time, by one shared mechanism, without changing what names are exported.

Today Setter carries its own static name() that calls joined(Tr::name, "_", Name) into a function-local static. Getter, Delete, NewDefault and new_from_message do the same with "new_" or "delete_" prefixes. A MemberName helper exists in the members header, but it also builds its name at runtime with joined, and Setter doesn't use it. Meanwhile the compile-time JoinedText already produces pointer_text for the lifetime kinds. I'll move the name helpers next to Params in the declare header, give them a static constexpr name built from JoinedText, and add NewName and DeleteName beside MemberName. Every declaration then takes one of them as its second base. JoinedText must move there too and accept several parts, including &Tr::name as a pointer-to-pointer.

The main catch is that name turns from a function into a constexpr pointer. Every place that calls D::name() has to be checked and switched to read D::name. Tr::name must be a constexpr char pointer so it can be used at compile time. new_from_message loses its own add in favour of add_class, which still needs a look to confirm that it also registers Delete and the hooks. A test should pin the exported strings exactly, for example Foo_bar, new_Foo and delete_Foo.